Looking up a child curve node by name walks every child and compares names without case. A take node's root has one child per animated property, so repeated look-ups slow down badly as the count grows. Name look-up among many children should be fast, with results unchanged.

Right now FindChildIndexByName loops over mChildren and runs strcasecmp on each child's name, so each look-up is linear. Building a take means looking up and adding one child per property, which makes the whole build quadratic. I want a lazily built index from a case-folded name hash to child positions. It only pays off above a threshold; below it the plain walk is just as quick. The index is a hash multimap and not a name-to-index map because names can collide. Each hit still has to be checked with strcasecmp, and the lowest matching index must win so the results match the linear walk.

The header gets a forward-declared ChildIndex held in a mutable unique_ptr, which is why <memory> is needed, plus IndexAppendedChild. AddChild extends the index. DetachChild, Clear and the destructor's removal from the parent reset it. A name can change without the parent seeing it, through a shared name record or a property, so the index also stores name epochs and is dropped when they move. Tests should cover a child renamed after indexing, detach followed by look-up, duplicate names, and case-insensitive matches on either side of the threshold.